Reading the first few bytes of a file is implemented among the path-inspection helpers, with its own rules for opening a regular file without following links. It should sit with the other regular-file stream helpers and follow their rules, so behaviour stays consistent and is maintained in one place.

Today FirstBytes opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks S_ISREG through fstat and reads up to `count` bytes, retrying on EINTR and stopping early at end of file or on an error. The streams code already has OpenRegular, which AppendToRegularFile uses for the same purpose of opening only regular files and never through a link. That makes two separate definitions of "open a regular file, never through a link," and they could drift apart. I could have the path helpers call OpenRegular, but that would make them depend on the streams layer. Moving FirstBytes into the streams module, next to RegularFileReader, is the better fit.

Once moved, the function calls OpenRegular(path, O_RDONLY | O_NOFOLLOW, 0) and keeps the same read loop. I still need to confirm that OpenRegular rejects non-regular files and won't block on a FIFO, since the explicit fstat check and O_NONBLOCK go away. The declaration moves to the streams header, and each caller must include platform/streams.h. Tests should cover four cases: a longer file returns exactly `count` bytes, a shorter file returns all of its bytes, a symlink returns an empty string, and a directory or FIFO returns an empty string without hanging.